Scripted dialog runs can click buttons, press Esc, close a dialog or fire timers, but they cannot press Enter. Dialogs that people confirm with Enter cannot be driven the way people use them. Scripts need an Enter answer that behaves as the real dialog manager does.

Today `deliver` handles Escape by recording "esc" plus the dialog's description and sending IDCANCEL through `sendCommand`. Nothing does the same for Enter. In a real dialog, Enter goes to the default push button. When there is no such button, the dialog gets IDOK. I'll add an Enter case that records "enter " plus the description. It then walks the dialog window's `children` and looks up each one with `d.window`. The first child that is a Button whose `style & BS_TYPEMASK` equals BS_DEFPUSHBUTTON supplies its id and handle to `sendCommand`. If none matches, the case sends IDOK with a null control, as the Escape case does with IDCANCEL. Using the button's own id, instead of always sending IDOK, matters because a dialog's default button may carry some other id.

Edge cases: two default buttons, where the first child wins, and a child with no Window entry, which is skipped. The enum needs a new `Enter` value. The script parser must accept a bare "enter" and refuse "enter 1". A test should cover both paths: a dialog with a default button gets that button's id and handle, and one without gets IDOK with no control.